The flash-attention forward launch tests only partly check what they claim. The registration test confirms each of the six kernel names exists with the right argument count, but not that each name is bound to the matching template instance (mask kind × half/bfloat16), so swapped registrations would go unnoticed. The refused-launch test hand-builds its two expected error lines and never checks how many launches were recorded after a fault at launch time. The single-launch lookup is also private to the flash fixture. The shared launch and registration checks should be used here so these tests are stricter and stay consistent with other kernel families.

Right now the forward launch tests pull "the one launch since clearLaunchLog" from an onlyLaunch helper on the flash_test FlashTest fixture. That helper compares the launch log size to one with EXPECT_EQ and hands back a default record if the log is empty. It is generic and not tied to flash attention, so I am moving it into the shared support checks under ovra_test and removing the fixture copy. That means every caller has to switch to ovra_test::onlyLaunch. In this file that is KernelByFamilyAndType, ArgumentsInOrder, StreamWordsAndOptionalOutputs, GridFollowsClusterLimit and the argument-refusal part of RefusedLaunches. The backward launch test probably needs a look for the same reason.

RefusedLaunches currently writes out both expected error lines. For the PushConfiguration fault it builds "launch configuration refused (code N) before invoke kernel …" and then checks launchCount is zero. For the Launch fault it builds "Found <vuskGetErrorStr> after invoke kernel …" and checks no count at all. Between the two cases it only calls restartLog and never clears the launch log, though the first case records no launch for a count check on the second case to pick up. I am turning this into a loop over both fault sites. Each pass restarts the log, clears the launch log, injects the fault, expects EXECUTION_FAILED, and compares logText against a shared failedLaunchLine(site, kernel name). That helper has to produce exactly the text the two hand-built strings produced, or the test changes meaning. Each pass also pins the launch count: zero when configuration is refused, because nothing was invoked, and one when the launch itself fails, because the launch was attempted and recorded. The second count is new coverage.

The registration test is the main gap. training_test::expectRegistered(name, 30/33) plus expectNoRegistrationProblem proves the names and argument counts. It says nothing about which function sits behind each name. For example, the NoMask half name could point at the CausalMask half instance and the test would still pass. The shared ovra_test::expectRegistered takes a table of name, argument count and stub, plus the family name "FlashAttention". I fill the stubs with stubOf applied to the addresses of QDXUnion1KernelFlashAttentionNoMask, CausalMask and SWAMask, each instantiated for half and __kesh_bfloat16. Taking those addresses requires the forward kernel header in this test, so I add that include. I am keeping the argument counts as they were: 30 for the NoMask and Causal kernels, 33 for the SWA kernels.

I am not writing a local stub comparison inside this file, even though the fixture pattern suggests it. Other kernel families need the same name-to-instance check, and one shared table-driven helper keeps the family-level "no registration problem" check in the same call. Then it cannot be forgotten.

There are edge cases. The loop has to reset both logs at the top of every iteration, not only between cases, or the counts bleed across sites. The final argument-refusal case (output pointing at a host int) still clears the launch log first and expects the single recorded launch to be not executed. With the shared onlyLaunch, a missing launch still fails through the size check rather than crashing.

After this, the test should pin down several things: each of the six names resolves to its own template instance with the stated argument count, and the family reports no registration problem. Each fault site yields EXECUTION_FAILED with its exact error line. The recorded launch count is zero for a refused configuration and one for a failed launch.